On the fields page of the wizard, the "Detect Keys" button has no keyboard mnemonic, so keyboard users must tab to reach it. The other pages are getting Alt-key access for their main controls. This button should be reachable with Alt+D, like the rest of the wizard.

In FrmFields the cmdDetectKeys button is built with the plain caption "Detect Keys". Qt only makes a mnemonic when the caption has an ampersand, so today there is no Alt shortcut for it. Other pages are gaining mnemonics in the same pass: the Exclude and Include labels on the table page and the DSN and Connection String labels on the connection page, each with a buddy. For a push button no buddy is needed. Putting the ampersand in the button's own caption is the direct way, and it needs no separate shortcut object that could drift from the text.

D is the natural letter. I still need to check that nothing else on the fields page claims Alt+D, because a clash would make Qt cycle focus instead of firing the button. The object name and tooltip stay the same. Any test that finds this button by its text, or compares its caption, probably needs updating to the new text or should look it up by object name. A small test could press Alt+D on the page and check that key detection runs.